Every time the results change, the live results page file next to the workbook is written and flushed to disk right then, in the program's own thread, so the action that changed the results waits on the disk. The file should be written in the background instead. Only the newest page matters. The last page must still end up on disk when the program closes, and a failed write must still be reported with its reason.

Today resultsChanged builds the snapshot, publishes it to the live server and then calls WriteFileAtomically on the page path directly. That is a temp file, a flush and a rename, done in the UI thread. I want a small writer class with its own std::thread, a mutex and a condition variable. It holds one pending path and bytes. A newer write replaces a pending one that has not started, since only the latest page is worth having. The destructor sets a stopping flag, but the loop writes whatever is still queued before it returns. The result callback runs in the writer's thread, so Program forwards it with a queued invokeMethod into a livePageWritten slot, and the existing failure reporting stays in the main thread. A QThreadPool or QtConcurrent job would not coalesce the queued pages on its own, which is why I keep a single slot. Program resets the writer first in its destructor so the last page is written while the program is still whole.

Tests can no longer read the file right after a click. I need a waitUntilWritten that returns when nothing is queued or being written, plus a Program::waitForLivePage that also delivers the posted result calls. The existing live-results tests have to read the page through it. The new unit test needs a few things pinned down. A blocked path must fail exactly once, with the file name in the reason. After a burst of 200 writes and then destroying the writer, the file must hold the last bytes. The success count must be between 1 and 200.